Looking up an animation set by name with SetAnimationName makes an uppercased copy of every stored name it checks, and of the requested name too, just to compare them without regard to case. Name lookups like this should match case-insensitively as before, without building throwaway strings for each entry.

Right now SetAnimationName uppercases Anim once into `wanted`. Then, for each slot from 1 up to AnimationSetCount (and below the size of AnimationSetNames), it uppercases the stored name and compares the two. Every slot it checks costs a string allocation, only to answer a yes-or-no question. The same idiom repeats in the mesh, shader, sprite, material, font, actor-slot, group and body-part lookups. So I am moving all of them to a single helper, rt::equalNoCase, that compares two strings character by character, ignoring case, without copying.

The loop bounds, the early return when the index is past AnimationSets, and the reset of Time stay as they are. Only the comparison changes. Matching should stay the same only if equalNoCase folds case exactly as rt::upperCase does, which probably means ASCII folding; I still need to check that. A test should pin down that mixed-case input selects the right set, that a shorter prefix of a name does not match, and that an empty name matches only an empty stored name.